When a sync finishes, the final status line only gives counts, such as "✓ 3 received, 0 sent", or just says "✓ Up to date". Users cannot tell how much data moved or how long the sync took. The completion lines should also report the bytes transferred and the elapsed time, so that slow or heavy syncs are easy to spot.

Today the controller's completion messages are just "✓ N received, M sent" and "✓ Up to date". The controller tests pin those exact strings, both in the basic status-line test and in the retry-with-growing-pauses test. I want a duration on both lines and a transferred-bytes figure on the received/sent line. When nothing moved, the received/sent line reads "(0 B in 0.0s)" and "Up to date" shows just "(0.0s)", since a byte count of zero there adds nothing. Warning and progress lines like "⇄ fox..." stay the same, so only the summary formatting moves.

Under the fake clock in these tests the sync happens instantly and the fake peers report no payload, so the expected values are "0 B" and "0.0s". The elapsed time has to come from the controller's injected clock, not wall time. Otherwise the tests that use Advance would not be deterministic. The byte total probably has to be collected from the per-file transfer results, which still needs a look. Unit formatting for larger sizes is worth its own test later. Here I only update the existing expectations.